The course site's default address points at the maker's port, even though the course site is meant to be a service of its own. Its default should be the local course-site service on its own port. The embedded browser also needs to accept that site's locally issued certificate.

Today, when TESSIVO_COURSE_SITE_URL is unset, FromEnvironment builds the course site as https://localhost: followed by TESSIVO_MAKER_PORT, or 18730 if that is unset. That is the maker's port, so the course site really lands on the maker. I'll read TESSIVO_COURSE_PORT instead, defaulting to 18732. I'll keep the distinct localhost host name so the maker's addresses are never mistaken for the course site's. The header comment needs the same update. The maker server should probably take the same default through a course-site option, so that its catalogue points at the same root.

The browser engine also has to accept the course site's certificate. I'll declare a function that reads the public-key hash from TESSIVO_COURSE_SITE_SPKI, or else from the file course-site.spki next to the program. I'll call it from frmMain_Initialize after OleInitialize, because the setting only takes effect at the engine's next start. The case where neither the variable nor the file exists still needs a look. Tests should check the new default with and without TESSIVO_COURSE_PORT, and that an explicit URL still wins.